The path template matcher source no longer matches how the project's formatter lays out code. Some lines are wrapped for a narrower width than needed, and one case label keeps its statement on the same line. Reformat it with no change in behaviour, so formatting checks stay clean.

Today the Matcher constructor splits its member initializers onto a second line even though the whole signature fits within the wider line length the code now uses. In Match, the TokenKind::Rest case keeps its return on the label line, while the neighbouring Fragment case puts its return on the next line. Both are probably the result of an earlier, narrower formatter setting. I plan to rerun the formatter rather than tweak lines by hand, so this file agrees with the same pass that reflows the MatchPathTemplate declaration and the reference host sources.

Nothing here should change meaning. The constructor still binds tokens_ and path_ the same way. The Rest case still calls TryLengths with the remaining length, path_.size() - at. The Fragment check on '#' is untouched. The existing matcher tests should pass unchanged, and no new test is needed for this file. If the build has a format check, that check is what pins this down.